When the -info message file cannot take what is written to it (a full disk, say), the run carries on as if nothing happened. The messages are lost and the exit status still reports success. Such a write failure should fail the run and be reported on standard error. The lost message and every later one should then go to standard error, so no diagnostic disappears.

Right now every message goes through print_line, which writes to info_stream and calls fflush without checking the result. The -v help text is the same: it is flushed and then exits 0 whatever happened. So a failed write to the -info file goes unnoticed and the caller's error_flag stays clear. I want one function, declared in the header next to info_stream, that flushes the stream and checks both the fflush result and ferror. On failure it switches info_stream to stderr and prints AA153:Info file write error with cur_file, cur_line and the info file's name as the near text. It then sets error_flag and returns false. For that it needs the file name, so I add an info_file_name global alongside info_stream.

If info_stream is already stderr, the function just returns true, because there is nowhere else to fall back to. That also keeps the recursion bounded: print_line writes the line again once it gets false, and the second pass goes to stderr and ends. The -v option should exit 1 when the flush fails. The driver probably has to set info_file_name when it opens -info, which I still need to check. A test should make the info file unwritable partway through (a /dev/full-style target) and check that AA153 appears on stderr, followed by the repeated message, and that the exit status is nonzero.